If a service's main function returns without ever registering a control handler, the service dispatcher never returns. It keeps waiting for a SERVICE_STOPPED report that cannot come, so the process hangs. The dispatcher should return TRUE as soon as such a main function returns. The probe program used by the tests needs a way to run a service that does exactly this, so the behaviour can be checked end to end.

In the probe, serviceMain prints its argument count and whether argv[0] is "Probe Service". It then always calls RegisterServiceCtrlHandlerW and goes on to report states. serviceProbe reads two arguments. The first sets acceptedWhenRunning: "all" or anything else. The second is the exit code. Nothing makes the main function return before it has a status handle. On the dispatcher side, dispatchControls waits until it has both stopped and mainReturned. An unregistered main therefore leaves the loop spinning. The dispatcher fix relaxes that condition to also end when no handler was ever set. Without a case that exercises it, nothing pins that down.

I add a third value for the accepts argument, "unregistered". A global registerHandler is set from a strcmp against it, and serviceMain returns right after its two "main" lines when the flag is false. Reusing the existing argument avoids a new argument position, and "unregistered" falls through the "all" check to the default accepts, which does not matter since no handler exists. The early return comes after the argument prints, so the output still shows that main ran. The usage comment at the top should describe the new value.

The test should start the probe with NOTIFY_SOCKET pointing at a bound socket. It should expect the process to finish with exit code 0 and the output to contain "dispatcher returned 1". It should also check that the manager receives no notify message, since nothing ever called SetServiceStatus.